Saving a project writes its five files one after another, each replaced only by a complete new copy. If the program is killed or a write fails partway, the folder can hold some new files beside some old ones, a mix that no longer matches any real project. Saving must leave either the old project or the new one, whole. A save that fails should name both the file and the reason. Opening a folder should repair an interrupted save. A missing drawing, a missing cell plan, or a missing or unusable picture should no longer refuse the whole project. Those files are left out, and the user is told which ones and why. Saving should also stop re-encoding pictures that have not changed since they were last written.

Today SaveProject calls SavePrjcfg, SaveVectorFile and SaveCellPlanFile, each with a file name, and calls SaveSourcePictures. Each of these replaces its own file as a complete new copy, and the first one that fails throws. That keeps each file whole, but it does nothing for the set. If a kill lands between two writes, Prjcfg.dat can describe one project while the pictures or the drawing belong to another. LoadProject then throws on the first unreadable file, and an unreadable picture is one of the things that refuses the whole folder.

I could try to order the writes carefully, but no order gives all-or-nothing across five files. Instead, each of the four writers will add its files' contents to a std::vector<TSetFile> that SaveProject builds up. The file-set code, pulled in through FileSet.h, then commits that vector as one unit. It also recovers an interrupted commit, so LoadProject must first finish or undo any half-done save before it reads. I forward-declare TSetFile in the header, so the signatures can change without including more than needed.

Pictures are the costly part of a save. I will keep a TPictureFileStamp for each of m_orgPictureFile and m_readyPictureFile, recording the file that last held BmpSrcOrg and BmpSrcReady, and that is why PictureFile.h gets included. A save can then skip encoding a picture that is still the same. The stamp is taken before reading, so a file that changes meanwhile only costs one extra encode at the next save. On load, each picture is read on its own, probably on threads, and the two are read together. A wrong size is caught from the image header before any decoding happens. A picture that is missing, damaged or the wrong size becomes a reason in the returned note instead of an exception, and the same goes for a missing drawing or cell plan. The load-failure test rows for those cases go away.

Tests need to pin down several things. A step hook should simulate a kill at every step of the commit, and the folder should then reload as either the old project or the new one, byte for byte. No stray files should be left among the project files. A PNG whose header carries another size should be rejected with a note that gives both sizes. A missing picture should be reported as missing.